A subscriber's missed_count counts messages that were sent before it joined as its own losses. In the serialized receive path, a slot reused by a producer or dropped on a lapped read raises the count for any position, even one from the backlog it was offered on joining. Only messages sent after the subscriber joined should count as missed, so the number reflects real loss.

Today both the consuming read_serde_slot and recv_spmc_serde bump r.missed_count by one when a producer reused the slot or a later lap was claimed. That happens no matter which ring position t the read was at. The handle now records join_position, the header head when it took the subscriber role. The lapped-skip, stuck-claim and live-descriptor paths move to the count_missed / count_missed_at helpers, which clamp the range to positions at or after join_position. I use count_missed_at(t) in both serialized spots so this path agrees with the pod path and the others.

Edge cases: a position exactly at join_position still counts, since only earlier ones are clamped. Positions before it add nothing. The retained-read path, where consume is false, counts nothing here, and that stays unchanged. A test should join a subscriber to a ring with an existing backlog and force a slot reuse on a backlog position, then check that missed_count stays zero. It should then force the same reuse on a position sent after the join and check that the count rises by one.